The progress bar that appears while a game record saves is built and managed entirely inside the saving code, with its own polling and delayed showing. The scores window now needs the same kind of bar while deleted record copies are cleared away after a wipe, and copying that logic again would let the two drift apart. Both places should share one progress overlay that behaves the same way. Separately, the save keeps running after its window closes, so it must always write into the folder it was given, even if the current directory changes in the meantime.

Today RecordSaving creates a QProgressBar as a child of the window, sets its range to 0–1000, centres the "記録を保存しています… %p%" text and places it in twips at 1500, 3600, 6900, 375. It keeps it hidden and starts a QTimer that copies permille_ into the bar every 50 ms. A single-shot timer shows the bar after 200 ms unless the save has already landed. land() stops the poll and hides the bar, and the destructor deletes it. bar_ is a QPointer because the window may destroy its child first. All of this is private plumbing that frmscore2 now needs too, for the sweep of deleted copies. So I am moving it into a shared ProgressOver that takes the window, the format text and a callback. The callback returns a per-mille value, or -1 once the work is over. RecordSaving's callback becomes "landed_ ? -1 : permille_". land() calls finish() instead of stopping a timer and hiding a widget, and showprogress(), poll_, bar_ and their includes go away. Before relying on it, I still need to check that ProgressOver keeps the delayed show, the placement and the survival of a window that dies first.

The second problem is the folder. The worker thread can outlive the window, and save_.folder may be relative. If the current directory changes before the write, the record would land somewhere else. So before the thread starts, I resolve the folder with QDir(...).absolutePath() and add a trailing '/'. main does the same for the mode folders it passes to the sweeper, which probably matters if the sweeper compares paths.

A test should save with a relative folder, change the current directory mid-save and check where the file ends up. It should also check that the bar is gone after landed fires and that a save too short to notice never shows it.